A downloaded container's completion currently runs on whatever thread the download ends on, and its icons are not yet in the library's icon lookup set when callers receive it. Callers need the container handed over on the GUI thread, with its icon lookups already registered.

Right now `ContainerManager::downloadContainer` passes `*this` straight to `ContainerDownload::start`. The download reaches into the manager through a friend declaration, calling `setErrorQueued` on bad links and posting its fetch onto the manager's thread. The documented contract is that `completion` fires on any thread. Nothing adds the new container's icons to `m_iconLookupSet`, so a receiver on the GUI side can see icons the set does not know about.

I'll have `ContainerDownload` take only a context object and report a single outcome: an optional container and an optional error, delivered queued to that context. The manager's callback then runs on the GUI thread. It sets any error, returns if there is no container, and inserts an `IconLookup` for each icon. It emits `iconLookupSetChanged` only when there were icons, and calls `completion` last. This decouples the download from the manager's internals, so the friend declaration goes, and the header comment is updated to the new guarantees.

Tests should pin down:
- the completion runs on the GUI thread;
- the lookups are present when it runs;
- an invalid link sets `invalidURL` without calling it;
- an empty container emits no lookup signal.